The main window is shown as a modal dialog, so the desktop marks it modal and nothing else in the program can be used alongside it. It should be an ordinary, non-modal window. Closing it (close box, Exit, Enter, Escape) must still end the program with its result, and its panels should stay above it.

CMainDlg probably runs today through QDialog::exec(). exec() forces application modality before it enters its own loop, so turning modality off beforehand would not help. The window manager then treats the main window as a modal dialog. I'll add a public Run() that shows the window without modality and spins a QEventLoop until the dialog finishes, then returns the result it ended with. The program's entry point has to call Run() instead of exec(), which still needs a look. Edge cases are done() firing before the loop starts, and all four ways out: close box, Exit, Enter and Escape. Run() should return whatever result done() or reject() set.

Once the main window is no longer modal, the window manager may stack it over the panels it opens, such as Channels List. A private KeepAbove(QWidget&) can tie each panel to the main window, probably through its QWindow transient parent, so the panel stays on top.

The desktop tests should pin down three things. Enter on a focused button presses it and does not end the program. A panel can be activated and closed with Alt+F4. Escape in the main window still exits with code 0.